Exporting an annotated PDF form (bilingual or English with word notes) can take a long time, because every English paragraph has to be looked up word by word. During that time the pupil sees nothing at all, so the program looks frozen and there is no hint that Esc cancels. The annotation pass should report how far it has come, in whole percent across all the scripts being exported, on the same notice channel the other conversions already use. It should also say that pressing Esc cancels. Cancelling should still work as before.

Right now `Annotate` takes one `ExportedScript` and fills in `paragraph.notes` for each paragraph, checking the cancel flag before each lookup. `WritePdfSource` calls it once per script in a loop, and only for annotated forms. It never writes to `settings.env.channel`. A progress figure made per script would restart at zero for each file and mean little. So I want `Annotate` to take the whole `QList<ExportedScript>`, count every paragraph first, and work out the percent against that total.

To avoid flooding the channel, I only post a notice when the tens digit of the percent changes. `shown` starts at -1, but -1 / 10 is 0 in C++, so the first paragraph produces a notice only if it already brings the percent to 10 or more. Dividing by `qMax(total, 1)` protects against a run with no paragraphs, although the loop body would not run then anyway. The channel may be null, so every post checks for that first. The text follows the existing style: "当前文件转换进度：N% ，按[Esc]键取消。". It is built from pieces so that the `%` sign does not clash with `arg`. When the user cancels, the function returns early and the caller's existing check turns that into the "已经取消生成PDF文件。" error.

The test should cover three things. First, an annotated export must carry the word notes and leave "当前文件转换进度：100% ，按[Esc]键取消。" as the last notice. Second, a plain form must do no lookups. Third, an already-set cancel flag must still produce the cancel error.